Several audio writer sources call POSIX file functions directly: lstat, access, unlink and a renameat2/link fallback. Each file also includes sys/stat.h or unistd.h. This ties the audio-file code to one platform and repeats the same file-safety logic in many places. The audio CD temp-file creator is one of them, and the others follow the same pattern. The wanted result is that these files check for existing paths, remove their own files and rename without replacing through one shared platform file layer. Behaviour should stay the same.

In the CD temp-file creator, AddTrack refuses a track path that is already taken. It checks this with a local PathTaken helper that calls lstat, so a dangling link counts as taken. Reset deletes the job's track files with ::unlink. The other writers have the same pattern: CAudioFileWriteBase keeps its own RenameNoReplace with the link/unlink fallback, and the Cancel paths all unlink. I want one platform header, platform/files/FileSafety.h, and I will route existence checks through qm::platform::pathExists, deletions through removeFile, and renames through renameNoReplace.

I am choosing a shared layer over moving PathTaken into a common utility because the rename fallback and the existence semantics belong together. One place can then define them per platform. The edge case I need to look at is the dangling link. PathTaken used lstat, but CChannelGroupWrite used access with F_OK, which follows links. pathExists has to report a dangling link as present, or AddTrack could open a file through someone else's link. I still need to check what pathExists actually does here. The result of removeFile is cast to void, so the best-effort delete in Reset keeps the old behaviour of ignoring failure.

The writer Open now returns WriterOpenResult instead of 0 or 2, so every caller has to compare against WriterOpenResult::Ok, including the one in AddTrack. Tests should pin down three things. AddTrack must fail and leave an existing file untouched, including when that file is a dangling symlink. Reset must delete only the files this job created. A no-replace rename onto an existing target must fail and leave both files in place.